The smear effect is slow on large frames because it reads and writes every pixel one at a time. It should produce exactly the same picture, faster. Black source pixels must stay transparent, and the chosen line must still repeat past it for forward kinds and before it for the others, in both vertical and horizontal orientations.

Today Smear loops over every cross position t and every position i along the smear. For each cell it reads a.Src at n when the cell is in the repeated part, otherwise at i, and writes a.Dst only when that pixel is non-zero. The orientation is hidden behind those accessors, so the loop never works on whole rows, even though whole rows are what the surfaces store. I'll branch on a.vertical. When vertical, each destination row i is a keyed copy of source row n or source row i, with key 0, so I can hand whole rows to the keyed row copy from the platform blit header. When horizontal, each row t splits into one span copied as is with key 0 and one span that takes the single pixel src[n]. The fill only runs when that pixel is non-zero, which keeps black transparent.

The bounds need care. Forward copies up to n inclusive and fills from n+1 to along. Backward copies from n and fills the part before n. So when n sits at along−1 for forward kinds or at 0 for the others, one span is empty, and I need to check that the copy and fill helpers accept a count of zero. A test should compare against a per-pixel reference for both orientations and both directions. It should cover n at 0 and at along−1, a black pixel at n, and black pixels inside the copied span.